The stall-handshake test in the RPC simulator suite relies on a fixed 50 ms sleep to assume the client's hello has gone out before it stops the client. On a slow or loaded machine that guess can be wrong, and the test becomes flaky. The test should wait for the actual state it depends on, not for elapsed time, so it passes reliably everywhere.

Right now HandshakeFaultsAndTheClientLimit waits until the simulator log says "never answered", then sleeps 50 ms on the theory that the hello is on its way. After that it calls StopAndWait(500) and expects OnConnectionRefused with no OnConnectionLost. What the test actually needs is for the client's connection thread to be sitting in a receive, waiting for a reply that the stalled server never sends. The sleep only hopes for that. I'll replace it with the shared helper from tests/support/Wait.h. It waits until a thread of this process named "TCPClientBase" blocks in one of the kReceiveCalls. That checks the thread state directly instead of guessing at a delay, and the other test files are being moved to the same helpers.

I'll also switch the log wait to sim->WaitForLog("never answered"), which returns an empty string on timeout, to match the simulator tests elsewhere. While touching the includes, I'll sort them, add Wait.h, and add using namespace protocoltest. Those are probably needed now that the shared support headers no longer put their names in scope. The stop, refusal and no-loss assertions stay as they are.